Dialog keyboard handling falls short of what programs written for Windows expect. Within a radio group, Tab after the arrow keys should move on from the group, and Tab or Shift+Tab back should land on the checked button. Characters typed with Alt or Ctrl must never reach an edit as text. A plain letter pressed while a button has focus should act as a mnemonic. A dialog holding a child dialog, as a property page does, should let Tab, Shift+Tab, mnemonics and Return reach the page's controls as if they were its own. The default-button frame should follow the focus and DM_SETDEFID.

Today the dialog manager only knows the dialog's direct children. FirstTabItem walks GW_CHILD and then GW_HWNDNEXT on the dialog itself. A child dialog sitting among the controls is therefore one opaque window: Tab either stops on it or skips it, and never enters its edit or buttons. FocusControl takes the dialog but does nothing with it beyond falling back to it for focus, so moving focus has no effect on which push button shows the default frame. On the key side, an Alt press that runs a mnemonic is probably still followed by its WM_SYSCHAR, and nothing marks that character as used up. That is how a letter can leak into an edit or run a mnemonic twice.

The fix for child dialogs is to give navigation one flat list. In the dialog's child order, a visible, enabled child with WS_EX_CONTROLPARENT is replaced by its own controls. A hidden or disabled page contributes nothing. Every key also has to be resolved against the outermost control parent, because a program may call IsDialogMessage on the page first for keys aimed at the page's controls. Tab from the page's last control must then leave for the outer dialog's next item. I prefer this to letting each dialog keep its own order: then the outcome would depend on which dialog read the key, and a page between OK and Cancel could never be tabbed through in place.

The default frame needs its own rule. When focus moves to a push button, that button gets BS_DEFPUSHBUTTON and the root dialog's default button, read through DM_GETDEFID, loses it. When focus moves to anything else, the frame goes back to the default button. The button being left is cleared only if it still exists and lies within the root. Return from an edit inside the page then belongs to the outer dialog's default button, and after DM_SETDEFID that is the new id.

Edge cases I want covered come in three groups. Radio groups: only the checked button keeps WS_TABSTOP, so re-entering with Shift+Tab lands on it. Characters: Alt+Q names no mnemonic and must do nothing, while Ctrl+1 is no text at all. Plain letters: in an edit they stay text, but on a button, found through WM_GETDLGCODE, they act as mnemonics. A label's letter moves focus to the control after the label. The message queue should also remember whether the message in hand is a WM_SYSKEYDOWN or WM_SYSCHAR, and forget it when the queue runs dry.

The tests need std::function, so the test file adds the functional include. For child dialogs I need a new fixture. It creates an outer dialog and a DS_CONTROL page as its child, and moves the page between OK and Cancel with SetWindowPos. Its pump sends messages for the page's windows to the page's IsDialogMessage first, the way such a program reads keys. A Defaults helper lists which of the four push buttons show the frame.

The tests should pin down a full Tab cycle and its Shift+Tab reverse, with the framed button checked at each step. That covers the frame on Go, its return to OK on the checkbox, the page's edit, the page button taking the frame, Cancel, and the wrap to the first edit. They should check that Alt+P reaches the page button once and clicks it, and that a plain "c" from that button checks the outer checkbox. They should also check the DM_SETDEFID and Return behaviour from both dialogs, the radio sequence step by step, and the Alt and Ctrl character table against the edit's text and the recorded commands.